The band analyser's lowest bands drift off their centre frequencies at high sample rates. At those rates their poles sit within a few ten-thousandths of z = 1. The filter coefficients are stored as single-precision floats close to -2 and 1, and at that size they cannot place the poles precisely. Every band should sit at its intended centre at every sample rate and band count, without giving up the cheap vectorised per-sample stepping of all bands across the banks.

Today designBandFilters builds a Biquad for each band. Its float setBandPass fills b0, a1 and a2, and the band arrays copy those values. stepBands then computes y = b0 (x - x2) - a1 y1 - a2 y2. When w0 is tiny, a1 is about -2 and a2 about 1. The pole angle lives in 1 + a1 + a2, which float rounding of a1 and a2 mostly wipes out, so the low bands land in the wrong place. Moving the whole step to double would cost the SIMD width. Instead I keep the step in float and change what is stored. The feedback becomes y1 + slopeCarry (y1 - y2) - dcFeedback y2, with slopeCarry = -1 - a1 and dcFeedback = 1 + a1 + a2. dcFeedback is small, and float holds it to its last digits. The coefficients are designed in double. 1 - cos w0 is formed as 2 sin²(w0/2) so it keeps its precision for small w0.

The design moves into BandCoefficients::setBandPass with double centre and rate. It keeps the clamp between 10 Hz and 0.45 × rate. Biquad::setBandPass then has no caller here and can go, though other users still need a check first. The a1/a2 arrays give way to slopeCarry/dcFeedback. A small bandPassStep helper adds the correction to y1. A test should run the lowest band at a high rate and check that the peak response falls at its centre. It should also check that the filter matches the double-precision reference biquad within float tolerance, including the bands clamped at 10 Hz and at 0.45 × rate.